When a plan is exported to a FlightGear route, the departure runway is written exactly as it is stored. A plan imported from the airport database says "9", but FlightGear names that runway "09". Export should write the two-digit form so FlightGear finds the runway.

PlanToFlightGearRoute copies points[0].runway into the departure's runway element unchanged when the first steer point is an airport. Plans built from the airport database carry designators such as "9". FlightGear's runways always have two digits, so the exported route names a runway FlightGear does not know. I'll normalise the designator at export time rather than rewrite it on import. Keeping the plan's own naming leaves the airport-database form intact and confines the fix to the format that needs it. The rule: pad with "0" only when the designator starts with a digit and that digit is alone or followed by a non-digit. This turns "9" into "09" and "9L" into "09L", and leaves "09", "27R" and anything non-numeric or empty alone.

The CLI export-and-import test already ends with a plan back in the native format, "back.av", whose departure runway is "9". I'll export that plan again with the CLI to "back.fgfp". The test then asserts that the command succeeds and that departure/runway reads "09", which pins the round trip from the database form to FlightGear's form.